A backup run can hang indefinitely when the cache manager accepts a connection slowly or never answers a call. This applies both to the agent's own calls and to those velkan makes on its behalf. Nothing in the agent section lets an operator limit how long this may take. I want two optional attributes on the agent section, connectTimeout and replyTimeout, each a whole number of seconds. Out-of-range or malformed values should be rejected with a clear message naming the file and the attribute. Without the attributes the run keeps today's defaults. The limits should carry over to velkan unless its own section sets others.

Today the agent section reader accepts workFolder, dornik, velkan, cpu and maxDeletePercent, plus the watch list. The only numeric validation is readPercent. It treats an empty attribute as "keep the current value", parses with CNumberText::parseExact, checks the value against `lowest` and a hard-coded 100, and otherwise returns an invalid status saying the text is not a share of lowest to 100 percent. AgentConfig is gaining connectTimeoutSeconds and replyTimeoutSeconds, both defaulting to 60. runVelkan is going to pass them to velkan as ZR_CONNECT_TIMEOUT and ZR_REPLY_TIMEOUT. So the reader has to fill those fields from the XML.

I'd rather not write a second, near-identical parser. I'll generalise readPercent into readNumber, which takes both bounds plus a phrase describing the value for the message, and keep readPercent as a thin wrapper with a highest of 100. The percent error text therefore changes to "is not a share in percent of N to 100". Any test or documentation quoting the old wording needs a look. The two timeouts are read in a small loop over name/field pairs, with a range of 1 to 86400 seconds. That matches the clamp velkan's own reader applies, but here a bad value fails loudly instead of being clamped. A value of 0 is refused, so there is no "wait forever" setting. The limit of 86400 is accepted. Blank or missing attributes leave the default of 60.

Tests should cover several cases. With both attributes absent, the values stay at 60. With valid values they are stored. Values of 0, 86401, "abc" and "1.5" fail, and the message names the configuration path, the attribute and the range "1 to 86400". The existing percent tests need their expected text updated. The header comment showing the agent element should also list the new attributes.